The stop-signal test for `watch` only covers a signal arriving while watch waits between queries. A signal can also arrive while `--reconnect watch` waits for a lost port to come back. That case needs the same guarantees: watch ends there with a normal exit status, nothing further is written, and DTR is cleared as the window's automatic test clears it. Separately, a `set-address` that gets no reply at all should be covered alongside the other bad-reply runs.

Today `watchEndsOnStopSignal` loops over SIGINT and SIGTERM with one fixed command, `--timeout 10 --interval 100 --count 3 watch`, and one fixed set of answers: an empty one, then a reply. It expects `ExitStatus::NoAnswer`, one write, DTR false, and then inspects the signal disposition afterwards. The wait for a lost port under `--reconnect` is a separate wait, and nothing checks that a signal during it is handled the same way. I turn the loop into a table of signal, command, answers and expected status, held as `std::tuple`, which needs `<tuple>`. SIGINT keeps the interval case. SIGTERM gets `--reconnect watch` with a single `kLost` answer and expects `ExitStatus::Done`, because the one query was written and then the port was lost rather than left unanswered. The assertions after the run stay shared by both cases: one write, DTR cleared, and the signal disposition check.

Structured bindings cannot be captured by name in a lambda before C++20, so the timer lambda captures `signal = signal` explicitly. The command is now a `QString`, so prefixing `"--timeout 10 "` still builds one argument line for `run`. Each signal gets its own case, which keeps both signals covered while varying the wait. In the later table of runs I add `set-address 9` with no answers. That table probably exercises missing or malformed replies, and the write path deserves the same coverage as `status`.